When a firmware HEX template sets the same address more than once, saving a patched firmware leaves the file inconsistent. Intel HEX lets a later record repeat bytes that an earlier record already set, for example a copy of a main-area line elsewhere in the file. Today only the records of the area's own run get the new bytes, so the repeated record still holds the old values. The saved file then disagrees with itself, and a flasher or a later read may take the stale bytes. Every record that sets an address of the written block must carry the new value.

Right now WriteAfter finds the run of records that the block covers, from RecordAt(at.StartPos) to RecordAt(blockEnd - 1). It checks each of them for a well-formed header and kept digits, then copies the matching slice of newHex into each one and recomputes its checksum. It records undo entries for them and pushes one FWrites span for the block. The scope is only where the block sits in the joined digit stream. Any other record whose load address overlaps the block's memory range is never touched. That is legal Intel HEX, since a record may appear twice or a copy may sit before or after the area. After a save, those records still carry the old bytes, and the file now sets one address to two values.

I want to keep the single check-then-write structure and widen what it covers. I will build one list of pieces. Each piece names a record, the joined-digit span From..To inside it, and the digit of newHex that goes at From. The first pieces come from the existing run, with exactly the from/to/source values the loop computes today. When newHex isn't empty, I work out the block's memory range. Its start address is the first record's Address plus half the digit offset of at.StartPos into that record. Its limit is that start plus newHex.size()/2. Then I scan every record outside the run and intersect its address range with the block's. An empty intersection is skipped. Otherwise the overlap becomes a piece, with From and To mapped back to digits in that record and Source taken from the offset into the block. The validation loop and the write loop both iterate the pieces. That way a malformed repeated record aborts before anything changes, just as a malformed run record does today.

I could instead rewrite the file from a memory map, but that would lose the template's layout and case handling. Patching in place keeps line lengths, the per-line lowercase choice and the undo entries as they are. The only extra bookkeeping is an FWrites span for each piece outside the run. The block's own span is still pushed once at the end, so it shouldn't be duplicated.

There are some edge cases. A line that is no record has an Address and DigitCount in FRecords but sets no known address. So I skip any line that HexIsRecord rejects, and leave those to the template check. I'm relying on Address already holding the full address including any extended segment. The existing tests with areas across 64 KiB probably depend on that, but I should confirm it. When newHex is empty, the run collapses to the first record with an empty span and no repeats are searched. That matches the current behaviour, which only refreshes the checksum. A repeated record may cover only part of the block, or the block only part of it. The min/max intersection handles both, and the kept-digits check still applies to the untouched ends.

The validation loop now reads From and To from the piece instead of recomputing them. The write loop copies piece.To - piece.From digits from newHex at piece.Source.

For tests, I will build a template with a main-area line copied to just after the header and to just before the end record. A build should then succeed with the same line count. Most importantly, HexCheckText on the saved text should report no error, showing that every address agrees across records. The existing checks that each area lands at its address should still hold.